Converting CP1250 text to UTF-8 currently sizes the output string for the worst case, three bytes per input byte, and then trims it. As a result, short texts that would fit inside the string's own inline buffer still allocate on the heap. The goal is for the output to take exactly the room its result needs, with the same output bytes and still no per-byte capacity checks.

Cp1250ToUtf8Into handles the all-ASCII case by assigning the input directly. Any other input goes through the general path, which resizes `out` to `cp1250.size() * 3`, writes through a raw pointer, and then shrinks to the number of bytes written. Shrinking does not give back capacity, so the large request has already forced a heap allocation. This happens even for inputs whose UTF-8 form is only a few bytes and would fit in the small-string buffer. I'll do a counting pass first and add 1, 2 or 3 bytes per character by the same thresholds the encoder uses: below 0x80, below 0x800, otherwise three. That gives the exact length, so one resize suffices and the trailing trim goes away. I'll move the byte-to-code-point lookup through kHighHalf into a small lambda so both passes share it and cannot drift apart. Appending with push_back or reserve-then-append would bring back the per-byte checks that the pointer approach was chosen to avoid.

The count must match what the encoding loop writes exactly. Any mismatch leaves stale bytes at the end or writes past the end. Because both loops branch on the same code point with the same bounds, they should agree. Tests should cover mixed texts containing one-, two- and three-byte characters, and check both the exact output bytes and that `out.size()` equals the encoded length. A short non-ASCII input should also be checked, and the empty-input case still needs a look.